The exam and branch lists in the reading windows go stale. Exams or students added elsewhere only appear after the user clicks something, and the lists can also change while a loop over the results is running. The results grid should also show each student's booklet type (KT).

Today ExamSelectors has refreshLists(), which refills the exam and branch lists and keeps the current choices. But nothing calls it on its own when the shared exam table or the student register changes, or when the window comes back into focus. Each reading window would have to wire that up itself. I'll add a followChanges(window, exams, held) method to the selectors. It creates a ListRefresher owned by the window, points it at the exam DataSet and at m_dm.TOgrenci(), and calls refreshLists() through it. The held callback lets the window block refreshes while a loop over the results runs, so the lists don't move under it. Whether a change is complete and not half-applied is left to ListRefresher. I should check how it decides that.

The result grid gets a KT column between No and Adı. So the column-width list in the grid setup grows to five entries, with 30 for KT. That setup moves into ReadingWindowKit::setupResultGrid so that other windows share it. The header comment changes to name the new column. Tests should pin down that a class chosen in the window survives a refresh and that the grid shows KT. They should also check that the window still fits a 1366×768 screen now that the selectors use steady widths.